In the area balance schema editor, two situations end with messages that don't help. Creating a schema can fail because the counter table is locked or unreadable, or because the BIL_NR counter has gone past 999. Today both give the same vague "no valid number" warning. The user should learn which case it is and what to do: try again later, or have the administrator reset the counter. Deleting a schema while another user holds some of its entries only reports a count, and those entries stay behind for good. The message should name the entries and say they will be cleaned up later. That cleanup should then happen. If the schema record itself is locked, the deletion should leave the schema and all its entries intact and say so.

In PBNEU the counter result is checked with one condition, number <= 0 || number > 999, and both cases lead to one warning: "keine gültige Nummer … Es wurde nicht angelegt." These are different failures. A 0 means AUTOINC.DBF was locked or unreadable during the wait, so trying later helps. Above 999 means the three-digit numbers are used up, and only an administrator resetting BIL_NR helps. I split the check into two branches with two texts. In ACounterWithoutAThreeDigitNumberMakesNoSchema, the shared `refused` string gives way to one expected text per case: the counter put to 999 before clicking, and the counter locked by another user under a FakeClock.

PBLOESCHEN is the bigger problem. It locks the schema row with kRowLockWait and deletes it. If that lock fails it only bumps `left` and goes on to delete every FLBILDEF row whose BIL_NR matches. A schema held by someone else therefore survives with its entries gone. I reorder this: a schema row that can't be locked ends the deletion at once. The message names the schema and asks the user to try later, and every row is kept. ASchemaLockedByAnotherKeepsAllItsRows pins this down. It expects that message text, that "1\tBestand" is still among the schemas, and that rowsOf(1, rows()) still equals fixtureRows(1).

When single FLBILDEF rows are held, the current warning says only "N Einträge konnten nicht gelöscht werden". The rows then stay in the table for good, tied to a BIL_NR that no longer exists. Counting them isn't enough. The user should see their names, in the singular ("Der Eintrag …, ihn") for one row and the plural ("Die Einträge …, sie") for several. The message also says the rows go with the next deletion of a schema or the next opening of the editor. To keep that promise, the constructor calls removeOrphanRows() before fillAreaList(). I put the cleanup at open time rather than adding a retry loop to the deletion. A retry would only stretch the wait past kRowLockWait while the other user still holds the row, and the orphans can't be reached from the UI anyway.

The orphan pass must remove only rows whose schema is gone. The rows of schemas 2 and 3 must stay exactly as they are. Rows that are still locked at open time probably just stay for the next pass, without a message. That still needs a look against the new implementation.

In the tests, the three two-process cases share a setup: hold something in the helper, open, choose "Bestand", install a FakeClock, answer Yes, click delete. I move that into deleteBestandWhileHeld and keep clock.now() in a `waited` member, so tests can still assert that waited >= WDTAFLBILDEF::kRowLockWait.

The renamed single-row test checks the named message and that exactly one row of schema 1 remains while it is locked. After release it closes the editor with EndWindow, settles, and opens a fresh one. It then expects schema 1 to have no rows and schemas 2 and 3 to match their fixtures. The several-rows test locks rows 1 and 2 and checks the plural opening. It also checks that each surviving row's name appears in quotes, without fixing their order. The helper process probably needs to accept several row numbers after "lock", plus a new "lockschema" command that locks the schema record. That helper code still needs a look and an extension to match.